Several test suites each make their own scratch temporary folder with mkdtemp and then remove it afterwards, and each does it a little differently. Some hard-code /tmp, and some clean up only when control reaches the end of the test. The tests should share one scratch-folder helper that behaves the same everywhere and always cleans up.

In this app test header, TempDir builds a template under std::filesystem::temp_directory_path(), calls mkdtemp, and keeps the result in Path_. It does not check for failure, so a null return would be assigned straight to a std::string. The destructor calls remove_all and ignores the error code. operator/ joins Path_ and a name with a "/". The storage tests have almost the same class as a ScratchFolder with a File(name) method, and that version does throw when mkdtemp fails. I want to move that class into tests/support as qv::test::ScratchFolder, with Path() and File(), and use it from every suite.

I keep TempDir as a thin subclass so that its existing callers don't have to change. Its operator/ now just forwards to File, so callers of dir / "x" see the same result. I'm less sure about callers of TempDir::Path(). The shared class needs to offer Path() too, because the window, lock and DDE tests read it. Those tests currently use fixture SetUp/TearDown or an explicit remove_all at the end of the body. Making the folder a member means Dir_ has to be declared after Scratch_ so it is initialised from an existing folder. A test should check that the folder exists while the object is alive and is gone after it is destroyed.